When OrvoKakei is launched with a ledger file on the command line, for example "orvokakei FILE.dat" from a desktop launcher or file association, it ignores that file and reopens the last-used ledger. It should open the named file instead and remember it as the last ledger. If the named file does not exist, the user should be told.

Right now the window is built from forms::StartOptions carrying only today's date and the record path (orvokakei.ini). On creation the form probably reads the record and reopens whatever ledger it names. Nothing passes a command-line file through, so a launcher that hands us a path gets the previous ledger. I plan to add a third field to StartOptions for the ledger to open. When it is non-empty it takes precedence over the record. That keeps the decision inside form creation, where the last-ledger reopen already lives, and avoids having the caller open a file after startup, which would load the old ledger first. MainWindowHarness::start needs a matching optional argument, defaulting to empty, so that existing tests are unaffected.

The tests should check four things when a named file and a different recorded file both exist. The title shows the named path, and the first category cell matches the named file's data. The record is rewritten to that path in CP932 with CRLF. The kHint dialog does not appear. A second test names a missing file and expects exactly one dialog, with the title not taking that name.